Some lines in the TBmpControl sources are too long or wrapped inconsistently, including the crowded MenuEntry enum in the header. The code should follow the project's formatting style (line width, wrapping of long calls, assignments and enums) so it reads cleanly and future formatter runs produce no noise.

The MenuEntry enum in the TBmpControl header packs its values onto two lines with a hand-aligned continuation. In the implementation, several statements run past the line limit or use hand-aligned wrapping: the CaptureItem addAction call in buildMenu, the m_panel->setGeometry call in relayout, and the PictureLayout::fit call and ScrollBarPolicy ternary in fitPicture. None of this affects behaviour. It only makes the code inconsistent with a formatter-driven style. So I'll lay out the enum one value per line, break long assignments before the `=`, and put long argument lists on their own indented continuation line.

I'm keeping the enumerator order unchanged, because m_entries is indexed by these values and MenuEntryCount must stay last to size the array. I'm not reordering or renaming anything. It is probably worth running the formatter over the rest of the project too, so the style stays uniform. No new test is needed. The existing build and tests should simply pass unchanged, confirming the change is purely whitespace.